Client-facing valuation sheets in the printed report still show two things meant only for whoever maintains the workbook model. One is rows for checks that pass, which appear as blank red-mark rows. The other is the summary sheet's mode-code row, whose meaning is already stated in words by the rule beneath it. The report should leave both out so the client sees only meaningful content.

Today, when writing each valuation sheet, the writer hides the shared ckValuation table through print::THiddenCells. It then decides whether the sheet has anything to show by scanning rows from 2 to lastRow and columns from 3 to lastCol. Any non-empty text in a row that is not hidden, in a column that is not hidden and is not countCol, startCol or controlCol, makes the sheet shown. A check row whose red-mark cell carries the number format "0;-0;" shows nothing when it passes, but the row itself is still printed. That leaves an empty, labelled line in the client's report. On SynthèseValorisations, the row with code 90000 prints a bare mode code that tells the client nothing.

I'll pull the column test into one valueCell lambda so the hide pass and the shown test can't drift apart. For each visible row, I scan its value cells until one is non-empty. If every value cell is empty and at least one carries the "0;-0;" format, I hide the row through leftOut.Hide. Checking only that format, and not hiding every empty row, keeps layout spacers and headings intact. The mode row is found with shared::FindCodeRow and hidden only when the result is positive, and only on that one sheet name. Because hiding happens before the shown test, a sheet made up only of passing checks may now be skipped entirely. That is probably right, but it is worth a test. Tests should cover several cases. A failing check (non-empty mark) must stay visible. A passing one must be hidden. A row that is empty but lacks the format must be kept. The 90000 row must disappear from the summary sheet only.